Logging programs can key this program today only through the cwdaemon protocol. Operators whose loggers expect a WinKeyer want that to work too, chosen on the command line or in settings. When both are on, cwdaemon and WinKeyer should drive one key, with shared speed, tone and transmit handling, rather than competing for it.

Right now StartCwdaemon builds a CwdaemonListener straight from the form. It gives the listener a CwdaemonTargets with the engine, speed, txControl, transmitQueue, Input and SpeakerButton, so the listener owns all the keying state: marks in Input, tuning, pending replies and the transmit-off handling. A WinKeyer emulation needs that same machinery. If it got its own copy, the two would fight over Input, over the marks and over switching transmit on and off.

So I am pulling the keying out into a LoggerKeying that is built once from the form, through a new MakeLoggerKeying helper. StartCwdaemon will take that keying by reference and pass it to the listener's new sharing constructor. Run has to create the keying whenever cwdaemon or a WinKeyer choice is active, and declare it before both users so that it outlives them. The listener still has a targets constructor so it can run standalone in tests. Tests should pin down that one shared keying serves both protocols. In particular, Tuning and PendingReplies should read the same from either side.